When the display is reached over TCP, writing to the clipboard on X11 fails even though Qt did take ownership. The write is confirmed by asking which process owns the clipboard window, and a remote display cannot answer that. The write keeps retrying and then reports failure. It should be recognised as ours whenever Qt's own clipboard window holds the selection, however the display is reached.

Right now writeOnMainThread processes events, sets the mime data through QClipboard, and then asks the reader for the CLIPBOARD owner. It accepts the write only when x11.windowPid(owner) equals getpid(). Over a TCP display the server cannot name the process behind a window, so that check probably never matches. The loop then sleeps 10 ms per attempt and gives up, even when Qt's window really does own the selection.

The fix is to add a check that does not depend on the server. Qt creates its clipboard window on its own connection, so the window's id falls within that connection's resource range. I compare the owner against the setup's resource_id_base after masking off resource_id_mask, using the connection from QX11Application. When native or its connection is missing, this check returns false. I keep the pid comparison as a second check, with an OR, instead of replacing it, since it still works on local displays. A test would ideally run against a display that cannot report pids and confirm the write is accepted on the first pass, but that needs a TCP display setup. Existing local tests should keep passing through either check.